Dialog messages are assembled by pasting line breaks into the text by hand. Some places use "\r\n", others "\n\n", and multi-line texts are built from fragments that carry their own leading breaks. The result is inconsistent line endings from one dialog to the next, and messages that are hard to read and easy to break when edited. The recovery warnings and the recovery prompt shown at startup are built this way, as are the CSV, delivery and board re-read messages. Every multi-line dialog message should be written as a list of lines, including any blank separator lines, and should come out with one consistent line break.

In `AutoSaver::offer_recovery`, two messages are built by hand. The first is the warning about unreadable autosave files. It is an introductory sentence followed by "\r\n" and then `unread.join("\r\n")`. Each entry in `unread` is itself `found.error` glued to a second sentence that begins with its own "\r\n": either that the file could not be moved and is left in place, or where it is kept and for `RecoveryFile::KeepAsideDays` days. The second message is the recovery question. It is one `QStringLiteral` with embedded "\r\n" and "\r\n\r\n" and four positional arguments. The folder comes in as %3 and the day count as %4, although the folder appears last in the text. Other places, such as the CSV export warning, use "\n\n" instead, so line endings differ between dialogs.

My plan is to route all of these through one shared helper, `message_lines`, that takes a `QStringList` and does the joining. Each message then states its lines, with an empty string where a blank line belongs, and the separator is decided in one place. The other option is to normalise "\n" to "\r\n" inside `Dialogs`. That would hide the inconsistency without making the call sites any easier to read. The helper has to be reachable from this file, and the CSV, delivery and re-read call sites change in the same way.

For the unread list, I stop concatenating. I push `found.error` and the keep-aside sentence as two separate entries with `<<`. `tellUnread` then prepends the introductory sentence as its own one-element list, concatenated with `unread`. The rendered text stays line for line what it was. The recovery prompt becomes a list: the first line with name and date, "復元しますか？", an empty `{}` for the blank line, the keep-aside sentence with only the day count as %1, and the native-separator path of the aside folder as the last line. Splitting the sentence also removes the awkward %3/%4 ordering. One edge case: an empty `{}` element inside the braced list must be read as an empty `QString`, not swallowed. Another: `unread.clear()` still runs after the message, so entries don't repeat on later prompts.

Tests should pin down that the helper joins lines with one consistent separator and keeps empty entries as blank lines. For this file, they should check that the unread warning lists the introduction, then each error followed by its keep-aside line. They should also check that the recovery prompt has its blank line after the question and ends with the aside folder path.